Entry fields with a key filter can still end up holding refused characters. A paste from the keyboard, the context menu, a middle click or a drop puts them in unchecked. An Alt+letter whose button is disabled also types its letter. When the program fills a screen, field checks and auto-advance fire as if the clerk had typed. A date field showing a shortened date, such as a month without its day, loses the full stored date when the record is written back. Fields should hold only acceptable text, and the program's own filling should not count as typing. Dates the program showed should keep their full value.

Today KeyFilter looks only at KeyPress. It lets through anything with Alt, Ctrl or Meta, so a Ctrl+V paste passes straight through. The header says a paste is judged when the field is left. Other routes also skip the filter: the context menu's Paste, a middle-click selection paste on X11, and a drop. There is a second leak. An Alt+letter mnemonic whose button is disabled arrives as a plain letter with Alt held, and the filter waves it in. So a field that should hold only digits can hold letters until validation catches them, if it does.

I want the filter to handle every input path itself, not rely on validation at focus-out. For key paste I check key->matches(QKeySequence::Paste) and insert only the accepted characters of the clipboard. For the context menu I intercept QEvent::ContextMenu. I build the standard menu and disconnect the action whose objectName is "edit-paste", then reconnect it to the same filtered paste. Writing my own menu would lose undo, select-all and the platform's translations. For the middle click I handle MouseButtonRelease with the middle button when the clipboard supportsSelection, and paste QClipboard::Selection. Drops I simply refuse with setAcceptDrops(false) on line edits, since filtering a drop is fiddlier and nobody needs drag-and-drop into a code field. For modifiers, only Ctrl now marks a command. Alt and Meta characters get judged like any other, and that fixes the mnemonic leak. The shared helper returns early on read-only edits, so a paste cannot change them.

Program filling is the next problem. While a record is shown, setText triggers the textChanged-based advance and the focus-validation path. I add a nesting RAII counter, ProgramFill, and a query, ProgramFilling(). In the focus filter, while the counter is positive I clear m_pending and return false, so a deferred check waiting for a validating control is dropped rather than firing later. The screen's advance lambda also asks ProgramFilling(). A counter rather than a bool is needed because fills nest, for example a mode setup that shows a record.

For dates, the display format may drop the day or shorten the year. Writing the displayed text back would then lose information. I keep a QVariantMap in a dynamic property on the line edit that maps each shown text to its full date. ShowDate sets the text and remembers it, RememberDate only remembers, and DateValue maps a text back to the full date or returns the text unchanged. Keying on the shown text means an edit by the clerk naturally stops matching. Empty shown or full strings are ignored. ClearFields and ForgetDates reset the property, so a later record cannot inherit stale dates. The screen's validateDateField, date buttons and stored-record loading need updating to use this. Parsing changes such as the year window also change with it.

Edge cases to keep in mind. A paste with read-only fields must do nothing. Ctrl+letter combos other than paste must still pass. Tab, Backtab, Escape and Delete stay allowed as before. The filter now casts watched to QLineEdit, so on non-line-edit widgets the paste, menu and middle-click handling is skipped while the key checks still apply.

Tests should cover these. Ctrl+V of "12a3" into a digits field yields "123". The context menu paste filters the same way. Alt+a is refused in a digits field. A textChanged reaching full length inside a ProgramFill scope does not advance focus, and the counter nests. DateValue returns the full date for a shown text and the text itself after an edit. ClearFields forgets the map.